In English, the crop size list's default entry, "144*176 (default)", does not fit in the combo box and gets cut off. The closed list should show the whole text, but it must not grow over the crop button next to it. The entry still has to mean 144*176.

Today loadSettings only fills cropSizeList with loaded.cropSizes. The widget keeps whatever width the form gave it. That width was probably sized for a shorter default label, so the English "144*176 (default)" is clipped in the edit field. To fix it, I compare the text's horizontal advance against the combo box's real edit-field rect. I get that rect from the style through QStyleOptionComboBox and SC_ComboBoxEditField, and I add a small margin of 4 pixels. Using the field rect is better than comparing against the whole widget width, because it accounts for the arrow and frame on any style. I only look at item 0. Longer custom sizes appear in full in the popup anyway, and resizing for every entry could push into the layout.

There are two edge cases. If the text already fits, nothing happens. If growing would overlap cropButton, I cap the new width at the room left before the button's x. In that case the text may still be clipped slightly, but nothing gets covered. The test needs the same include. It should check that the item is exactly "144*176 (default)", that its advance fits within the field width, that the list's geometry ends before cropButton starts, and that parseSize still returns 144 by 176.